The fuzz target for the SQLite page reader only exercises page parsing. The library repair path, which turns a damaged file into a fresh library by running its schema's statements, assigning pages to tables and copying rows, is never fed hostile input. That path runs on real users' damaged files, so it should be fuzzed too. It must not crash or report nonsensical (negative) counts. The repair's log output should not flood the fuzzer.

Right now the target reads one choice byte. Bits 0-1 pick the page size, bits 2-4 the reserved bytes, bit 5 marks the first page and bit 6 guesses the page size for the whole file. Then it drives `SqlitePageReader` over the page or the file. Bit 7 is unused, so I'll take it as the switch for repair. When it is set, I open a `:memory:` database and hand it to `music_db::FillFreshLibrary` along with the same raw file bytes. Using an in-memory database keeps each iteration free of disk state and cheap. A repair that returns a negative count of songs, items, covers or lists is a logic error, so I check those fields and call `Fail("counts")`. `sqlite3_close` runs whether or not the open succeeded, since it accepts the handle either way. After repair, the existing reader checks go on as before on the same bytes.

The repair logs what it finds through Qt's message machinery. Run millions of times, that output would swamp the fuzzer and slow it down. I install a no-op `qInstallMessageHandler` once, through a function-local static, so the handler is set on the first call and not again. The header comment must also document bit 7. The build for this target probably now needs to link the repair code and sqlite3, which I still need to check. Running the corpus should show that it reaches the salvage paths, including the row-shape checks in `FitsShape` and the handling of foreign pages.